JsonStringLiteral is the only way to escape text for JSON, and it always adds the surrounding quotes. Callers that build a string value from several pieces, or that fill text into an already quoted template, need the escaped text without quotes. The output should also use the usual JSON conventions: the short forms for backspace and form feed, an escaped forward slash, and uppercase hex digits in \uXXXX. The output must still read the same in UTF-8 and in the 8-bit code page.

Right now JsonStringLiteral reserves room for two quotes, writes the opening quote, and escapes each UTF-16 unit in turn. It backslash-escapes quote and backslash and uses short forms only for \n, \r and \t. Anything from 0x20 to 0x7E is copied as is, and everything else becomes \u with lowercase hex digits. So backspace and form feed come out as \u0008 and \u000c, and a slash is left bare. The escaping is tied to the quoting, so no caller can get the escaped body alone. I'll move the loop into a new JsonEscape that returns only the escaped body. JsonStringLiteral then just puts quotes around it, which avoids keeping two copies of the escaping rules. A switch on the code unit handles the five short forms, and quote, slash and backslash all get a leading backslash. The default branch writes \u for code units below 0x20 or above 0x7F and copies the rest, and the hex table moves to uppercase.

The loop still walks QChar units, so a character outside the BMP still comes out as two \u escapes for its surrogate pair, now in uppercase. The header comment needs rewriting to describe JsonEscape and to state that JsonStringLiteral is the same text in quotes. The tests should cover the slash case, the uppercase non-ASCII and surrogate cases, and the existing quote-injection and newline cases. Code that compares against the old lowercase or unescaped-slash output probably needs a look.